Several test files each keep their own identical copy of a polling helper that waits for a condition until a deadline. Duplicated copies drift and clutter the tests. The polling behaviour should live in one shared test-support place that these tests use.

In this test file, `waitFor` sits in the anonymous namespace. It checks a `std::function<bool()>` condition, sleeps 20 ms between checks, and returns false once `steady_clock` passes a deadline that defaults to 60 seconds. Another test file carries a word-for-word copy of it. I want one definition in a shared support header, `support/WaitFor.h`, next to the existing `support/TemporaryDirectory.h`. Both files include it and drop their local copies.

The shared version has to keep the same signature, default timeout and return semantics, so callers here compile and behave unchanged. Once the local copy is gone, `<chrono>` and `<thread>` are no longer needed here, so I drop those includes. `<functional>` probably still serves other code, so it stays. The other copy's surrounding includes still need a look. No new test is needed; the existing tests passing unchanged shows the helper kept its behaviour.